In the file tree sidebar, a row whose name is too long for the row is drawn with the middle of the name cut out. Today there is no way to read the whole name short of widening the sidebar. Hovering over such a row should show the full name as a tooltip, on one line and exactly as written, even when the name holds characters that look like markup (angle brackets, ampersands, entities). Folders need this as much as files do. Rows whose names fit should show no tooltip, and a tooltip left over from a previous row should disappear.

The tree view is set to elide text in the middle (setTextElideMode with Qt::ElideMiddle). It uses the default delegate, so it paints long names shortened and does nothing special on a ToolTip help event. The model probably has no tooltip role, so hovering shows nothing. There is also no other path to the full name.

I could put a ToolTipRole in the model for every row. That would give a tooltip even to names that fit, which is noise. It would also need the model to know row widths, and it cannot. Whether a name is cut depends on the width of the viewport, the indentation and the font, and only the view knows those. So the choice has to be made when the help event arrives. I'll install a QStyledItemDelegate subclass on m_tree and override helpEvent. On a ToolTip event it fills the style option for the index and measures whether the style will elide the text. To measure, I take the width of SE_ItemViewItemText minus the focus-frame margin on both sides (PM_FocusFrameHMargin plus one). I then lay the text out with QTextLayout using manual wrap and the row's text direction, and call it cut if any line's natural width is more than that room. This follows how the style's own text layout decides to elide, so the tooltip should match what the reader sees. That is worth checking on the styles we ship.

Markup is the trap. QToolTip treats text that looks like rich text as HTML, so a name like "<b>not bold<b> & &amp;" would be rendered rather than shown. Rich text in a tooltip also wraps into a block. So I escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps it literal and on one line. When the name is not cut I still call showText with an empty string, so a tooltip from another row goes away. In that case I leave the event unaccepted. For non-ToolTip help events I fall back to the base class.

Nothing else has to change. The elide mode stays as it is, and the delegate only adds the tooltip decision.

The test should build a deep tree in a narrow view (220 wide) with a long file name, a short name, a name full of markup-like characters, a short folder and a long folder. For each row it sends a QHelpEvent to the viewport. When the event is accepted, it converts QToolTip::text() back to plain text and compares it with the exact name. It also checks that the visible tooltip label is less than two lines tall. When no tooltip is wanted, the event must come back unaccepted. A short row hovered again after a long one pins down that a stale tooltip is not kept.